Fourteen of the thirty named indicators in the static tech calc engine have no routine. These are KDJ, SLOWKD, RSI, WR, PSY, BRAR, CR, VR, OBV, EMV, TAPI, WVAD, CHAIKIN and MASS, and asking for any of them by name gives an empty result. They should produce real series with the same lengths, zero handling and rounding behaviour as the existing price indicators. Callers should be able to rely on every name in the table.

Today the name table points these fourteen entries at nullptr. CalcByName checks for that and clears the result, so KDJ, RSI, OBV and the rest quietly return nothing. This header declares the routines the table dispatches to, so it needs a declaration for each new Calc function next to CalcTREND and the others. Once every entry has a routine, the nullptr branch in CalcByName and the "no routine yet" comment can go. Several of these indicators, probably the volume-ratio and accumulation ones, add terms in double before rounding to float. The scratch store only holds float series, so I'm adding a small set of double vectors, handed out by a Wide accessor. That keeps those intermediates at full precision instead of rounding them through PFloatArray.

In the implementation file, window sums are recomputed fresh for each window, eight windows side by side. A running sum would leave a residue where code tests for an exact zero. The tests should pin down the length rules: too few bars or a zero parameter gives an empty result, and some lines come out short, like RSI {3, 40} on 10 bars giving {10, 0}. VR stays zero when there is too little history. They should also cover edge behaviour, such as KDJ over flat prices, where K and D decay by 2/3 and J is clamped at 0, and RSI over rising closes. The independent reference test should extend to the new indicators.